Writing each note token to the output file costs a full general-purpose Write call for only a few bytes. The hot token path should be able to place its bytes straight into the file's write buffer when they fit, with file position and contents exactly as Write would leave them.

CPVFile only accepts bytes through Write, which takes a pointer and a variable count. The token writer sends its small, bounded text one call at a time. I want to let a caller ask for a pointer into the buffer at bufferPos, but only when the file is open with kWrite and at least count bytes fit in kBufferSize minus bufferedBytes. Otherwise it gets null and falls back to Write. That lets the token writer copy its whole 16-byte storage in one fixed-size memcpy and then count only its real length. A second step does that counting, advancing bufferPos, bufferedBytes and dataBytes the way Write would. Asking for room does not flush: it reports the buffer as it is and stays cheap. The caller must never count more than it asked room for.

Tests should check several cases. A closed file or one opened for reading gets no room. The room check is exact at the buffer's edge. Tell reflects committed bytes. A buffer filled to capacity by committing is not written out until the next byte arrives, and the file's final contents match plain writes.